The HTTP fetcher accepts answer bodies of any size, so a misbehaving server can make the program keep and store an unbounded amount of data. Answers should be capped: a body over the request's limit should fail with a clear error whether or not the server announces its length. The test TLS server has to be able to exercise both cases.

The fetch side gets a body limit. libcurl can refuse an announced Content-Length before the body arrives, and the write callback catches a body with no length. To test that second path, the TLS test server needs a route that omits Content-Length and ends the body by closing the connection. Today handle always writes Content-Length from route.body.size(). I'm giving Route an unsized flag and writing the header only when it is false. Connection: close is already sent, so a client reads to EOF on an unsized route.

There's a second problem. When the client refuses an oversized body it hangs up mid-answer, and the server's SSL_write to that closed socket can raise SIGPIPE and kill the whole test process. I'll ignore SIGPIPE in the TlsServer constructor. That setting is process-wide, which is acceptable in a test binary. Tests should cover both an announced oversized body and an unsized one exceeding the limit, each reporting the "larger than" error, and a body within the limit should still arrive intact.